On Ctrl-C or SIGTERM, the batch converter starts no new conversion but lets the running ones finish. A large input can therefore keep it going long after the user asked it to stop. Running conversions should stop promptly and write nothing more. The summary should count them as stopped, separately from converted, failed and not started.

Today the header of run_in_order says that once stopping() is true no further job starts, and that started jobs finish and are reported. JobOutcome carries only a converted count and the failures, so a job has no way to report that it gave up partway. I am keeping the scheduling as it is: the jobs that have started are still waited for and reported in order. What I want is for work() to notice the same interruption and return early. The cheapest place to check is the input read, where the conversion sees a shared flag. Killing worker threads is not an option.

JobOutcome gets a stopped flag, meaning the job's remaining structures were not written. In all-blocks mode, blocks written before the signal still count as converted, so one outcome can be both partly converted and stopped. A conversion that completes just as the signal arrives must also not be written. The run_in_order comment needs updating to match. Tests should pin down three things: a stopped job writes no further output, its earlier blocks are counted, and the summary shows stopped separately from not started.